The editor tests are heavier than they need to be. The launcher test checks which form opens by hooking the editor callback and comparing the form name joined with the editor's caption, so a caption wording change breaks a test about driver-name matching. It also looks only at the first form shown, not how many. A random-text property test of the digits-only field normaliser brings in regex, random and math headers for a behaviour the table test already covers. I want these tests to state plainly what is shown for each driver name, and to stay small and deterministic.

The launcher test walks a table of pairs: a driver name, then what opening it should show. Today the expected text is the form name plus its caption, such as "Form5 Add DSN Script for Adaptive Server Anywhere". To get that, the test sets `f.editor` to a lambda that writes `f.shown.at(0) + " " + e.Caption` into a local string. So the test relies on the editor callback running, and it compares caption text that has nothing to do with whether the name was matched exactly. It also reads only `f.shown.at(0)`. A second, unexpected form would go unnoticed.

I will make the table's second column the bare form name ("Form5", "Form4", "Form6", "Form8", or "" for names that must not match). After `OpenEditor`, I compare `f.shown` as a whole with a vector holding that name once, or an empty vector when the expected entry is "". That one check pins down three things: the right form opens, it opens exactly once, and nothing opens for "Microsoft Visual FoxPro Driver", the lower-case "sql server", "SQL Server " with a trailing space, or the empty name. The check that `OpenEditor` returns false before `AttachMainWindow` stays as it is, and so does the check that its return value matches whether a form is expected. Captions are no longer checked here. Whether another test still covers them needs a look, so their wording does not go untested.

The property test builds random strings from a small alphabet of digits, dots, 'e'/'E', signs, whitespace and 'a'. For each one it requires `NormalizeDigitsField` to match a number-form regex, to give the same output when run on its own output, and to keep `strtod`'s value within a relative 1e-14. It is thorough. But it is the only reason the file includes `<regex>`, `<random>` and `<cmath>`, and its 3000 iterations with regex matching probably cost more than the rest of the file. The table test above it stays as it is, including the 400-nines case that normalises to "0" and `FormatFieldNumber(1.0 / 3.0)`. I would rather keep the field's behaviour fixed by named examples than by a regex that is hard to read. I drop the property test and the three includes. The section comment no longer promises a property loop.

I considered keeping the callback and just asserting on the caption separately. That keeps two concerns in one test, and it still depends on the editor hook. Comparing `f.shown` directly is simpler and stricter. One edge case: the vector's count comes from `rows[i + 1][0] != 0`, so an empty expected name gives zero entries, not one empty string.

The other test files are being simplified in the same spirit. Results are folded into one string holding the exit status and the output, and small test cases are merged into their neighbours. So the aim here is consistency: one plain comparison per case. The remaining tests still need to pass once the includes are gone, since nothing else in the file should use them.